The tests for the 8-bit axis decoder and the position-lock table leave gaps. On the decoder side, the low half of the range is covered only at its extremes. On the lock side, angles just either side of zero are never checked, though they sit inside the band that should lock. A sign-handling slip in either area could pass unnoticed. The suite should cover these inputs.

The `decode_axis8` table has 128 as centre. It covers 129 and 192 above centre, which probably land on a step of 258 per count (129 gives 258, 192 gives 16512). The ends saturate at ±32767, and the invert flag flips the sign. Below centre it only checks 0 and 1, which both clamp to -32767. So nothing confirms that the scaling in the negative direction is the mirror of the positive side before saturation. I want an unclamped low value such as 12. By the same step it should decode to -116 × 258 = -29928. That catches an off-by-one or asymmetric rounding on the low side that the clamped ends hide.

The `Position` suite already checks the lock band's edges. Turns of -10.0, -9.99, 14.99 and 15.0 give 31779/7982, while -10.01 and 15.01 fall outside it with different results. The interior near zero is never touched. A turn of -0.01 versus +0.01 is where a sign test, an `abs`, or a floor-versus-truncate mistake would show up. I add both, with the same 0xFFFF/0x8000 inputs and `modes(..., 0, 1)`, expecting the locked 31779/7982. This pins down that the whole span from -10 through 15, including the zero crossing, behaves as one lock region. Adding table rows fits the existing parameterised style better than writing new standalone tests.